Merging logs, and slicing with ISO times, refuses any log whose start element comes after its first batch. The refusal says it has "no start element before its first batch", so the user has to retime a file that does carry a start. Both commands should accept a log whose start comes late and place its batches by that start. Only a log with no start at all should be refused, and the message should say exactly that.

Right now run_merge peeks at each cursor's first batch. It takes that batch's start if there is a batch, and otherwise takes cursor->start(). So the start has to have been read by the time the first batch is ready. When the start element sits after the first batch, we give up and refuse_no_start suggests retime, even though the file has a start. Slice does the same peek trick to place ISO times.

I'll give log_cursor a find_start() that keeps calling read_log_piece until the reader's report has start_seen or the log is done. The batches read along the way have to stay buffered so next() and peek() still hand them out in order. It returns start(). The header comment on start() should be changed to say it gives the last start read, while find_start returns the first one read. That matters if a log carries more than one start, and is worth checking.

Merge and slice both call find_start. Slice calls it only when needs_start(). For merge I still check failed() right after the read. Both refusal messages drop "before its first batch".

Tests should cover these cases. A late-start log merges onto the right axis with all of its batches kept. A log with no start is still refused. An empty log is handled.